The progress reporter on the core object is still reached as a bare public member, while the animation is already reached through an accessor on the same object. The two access styles are inconsistent, and every caller depends on how the core stores its progress state. I want the progress reporter reached the same way as the animation, through the core's interface. Behaviour must not change: background GIF loading with its cancel-and-fall-back path, GIF saving, and project read/write must report progress and reset the apply flag exactly as they do now.

Right now the options page and the project lifecycle code use Core.Progress directly as a field. GIFOpenButtonClick starts a progress run for the new background GIF and loads frames via AddBMPArr. It then closes the run and checks IsApply. If the user cancelled, it either ends without a background GIF or restores the old frames and starts a second run. LoadBackGIF does a shorter version of this, and SaveGIFButtonClick wraps SaveToFile in a try/catch so Close and SetApply(false) run on both the normal path and the error path. ReadProject and WriteProject pass the same field into the TProjectFile constructor and then clear the apply flag.

I want all of this to go through an accessor on Core, matching Core.Animation(). That way the core controls how the progress object is owned and built, and callers stop depending on a public data member. I could keep the field and just add an accessor next to it, but then both styles would live side by side and nothing would stop new direct uses. Replacing the field means every remaining direct use fails to compile, so none can be missed.

The key point is that the accessor must return a reference to one long-lived object, not a copy. The code relies on state carried between separate calls. A cancel recorded during AddBMPArr has to be visible to the IsApply check that comes after Close. The SetApply(false) reset has to stick. TProjectFile also keeps whatever it receives for the length of a read or write. If the accessor returned by value, every call would see a fresh object, cancels would be silently lost, and the fallback to the old GIF would never run. The SaveGIF error path should keep closing and resetting before it rethrows, which a call-by-call substitution preserves. Whether TProjectFile takes its argument by reference still needs a check, so that passing the accessor result binds to the core's own object.

Beyond the options page and the project lifecycle, every other Core.Progress use in the project needs the same change, and the Core declaration needs the accessor in place of the field. A test should confirm that two calls to the accessor give back the same object. It should also confirm that a cancel during background GIF loading still triggers the restore-old-frames path, or EndWithoutBackGIF when there were no old frames. Finally, after a save, a failed save, a project read or a project write, the apply flag should read false.